When a local game is started with "AI Player" ticked, player 2 is still created as an ordinary human-controlled fighter, so the option does nothing. The TODO in MakePlayer marks the gap. Player 2 in that situation should be driven by the AI script named in its .plr file. It should fall back to a sensible default script when the file names none, so single-player games actually have an opponent.

Right now MakePlayer always builds a TPlayer for every row. It wires up its map, its hurt and shoot callbacks, its health bar image, its weapon and its animations, then hands it to Map->Add and stores the returned reference in the Players slot. Nothing looks at NetMode or AIBox, so the "AI Player" checkbox never changes what gets constructed.

I want a TAIPlayer from world/AIPlayers.h only when NetMode is 0, AIBox is 1 and row is 1, which is the second player of a local game. Every other case keeps a TPlayer. I still want all the shared setup to run once on a single pointer, so I hold the fighter as a unique_ptr<TBasePlayer>. I also keep a raw TAIPlayer pointer taken before the object is moved into that base-typed owner. That avoids a dynamic_cast later and avoids duplicating the setup code for each type. The AI-specific part runs after the common setup, so the script sees a fighter that already has its map, weapon and animations. It reads AIName from the "Detail" section with "Path" as the default, then calls LoadAI. All of this happens before Map->Add takes ownership, so the raw pointer is still valid when it is used.

I still need to check that TAIPlayer derives from TBasePlayer, and that LoadAI copes with a missing script file. A test should pin down that only row 1 in a local game with AIBox set gets a TAIPlayer. It should also check that a networked game, or row 0, still gets a TPlayer, and that a .plr file without AIName ends up loading "Path".